Relative names in a stylesheet ignore xml:base. When the stylesheet root, a top-level declaration, an instruction or a literal result element carries xml:base, doc() and document() calls beneath it, and the hrefs of xsl:include and xsl:import, still resolve against the module's own location. Stylesheets that keep their modules or data in another folder and point there with xml:base therefore load the wrong files or fail. Each element should move the base for everything inside it, with relative xml:base values resolved against the enclosing base. A final "." or ".." names a folder even without a trailing slash.

Today the compiler keeps one module record, `c->module`, whose `base` is what expressions and document() resolve against. `import_module` takes its base from the last entry of `c->chain`, which is the location of the file being compiled. Nothing reads xml:base on stylesheet elements, so the attribute has no effect on resolution, although it is still copied to the output as the expected result shows.

I want the module record to follow the element being compiled. A new record carries the resolved base and the same document. It serves as the compiler's module only while that element's subtree is compiled, and the previous one is restored afterwards. A small RAII scope type in the shared header does that. I place it in three spots: around the root in `parse_top_level`, with the loop moved into `parse_declarations`; around each top-level declaration that passes use-when; and around every call to `parse_instruction`, whose body I move into an internal `parse_instruction_here`. Literal result elements probably go through `parse_instruction` as well, so they get the scope too. Because `import_module` runs inside the root's scope, it should prefer `c->module->base` when there is one and fall back to the chain otherwise. The alternative is threading a base string through every parse function. That would touch far more signatures and would miss the module record that expressions already carry.

Resolving the value needs some care. I strip a leading "file://". An empty value means the base itself, so I copy `m->base` instead of resolving. A value whose last segment is "." or "..", such as ".", "..", "a/." or "a/..", gets a slash appended before `resolve_href`. Without it, resolving ".." would drop only the file name instead of stepping up one folder. If allocation fails, I report "out of memory" through `xslt_compile_fail` and keep the current module. When `c->module` is null, I do nothing.

The new records are added with the last argument to `add_module` set to false, which probably means they do not own their document. `document_for` currently returns the module document for "" or "#..." only when `owned` is set, and otherwise falls back to `stylesheet_doc`. Under an xml:base scope inside an included module, document('') would then return the wrong tree. So that check should test `m->document` instead of `owned`.

The test writes `sub/data.xml`, `top.xml` and `sub/mod.xsl`, then a main stylesheet whose root has `xml:base='sub/'`. It checks four things: the include of `mod.xsl` is found under `sub/`; `doc('data.xml')` reads the sub copy; a literal element with `xml:base='..'` makes `document('top.xml')` read the top file, which covers the bare ".." folder case; and the literal element keeps its xml:base attribute in the output.